Several dialogs, including the list-name form and the About window, each build the same right-aligned row of buttons by hand. I want that row built one shared way, so the dialogs stay consistent and future layout tweaks happen in one place instead of in every form.

In the TLstNameForm constructor I build a QHBoxLayout by hand. I add a stretch, then btnOk, then btnCancel, so the two buttons sit pushed to the right. TAboutWin does the same with its single OkB. That is duplicated boilerplate, and any change to spacing or ordering has to be made dialog by dialog. I'm pulling it into a ButtonRow helper in app/forms/widgets. It takes the buttons in order and returns the QHBoxLayout, so each caller shrinks to one line. The rest of the code can keep using the buttons variable as before, for example passing it to addLayout.

The helper has to keep the current behaviour exactly. That means a leading stretch and the buttons in the order given, with no extra spacing added. btnOk stays the default button because it is set before the row is built. A test should check that the returned layout holds the stretch item first and then the widgets in the order passed. It should also cover a single-button list like OkB's. Other dialogs probably repeat the same pattern and still need a look, so they can switch over too.